Unified diffs for pages without a final newline can come out wrong when the edit sits a few lines before the end, so the unterminated last line lands in, or just past, the hunk's trailing context. Applying such a patch must reproduce the new page exactly.

PatchTurnsTheOldPageIntoTheNewOne builds a diff for each case, applies it to the old page and checks that the new page results. The existing missing-newline cases all edit the final line, or right at the end, so the unterminated line is always one of the changed lines. No case has the unterminated line appear only as unchanged trailing context. In that case the "no newline at end of file" marker has to follow a context line. When the end of the file falls just outside the hunk, no marker should appear at all. I suspect the code that decides when to emit the marker and how far trailing context reaches gets one of these wrong. The exact cause still needs a look.

I'll add two cases, neither of which ends in a newline. "a\nb\nc\nd" with b replaced has its unterminated last line inside the trailing context. "a\nb\nc\nd\ne" with a replaced puts the edit further from the end, so the last line sits at or beyond the context limit, which is probably three lines. I'll then fix whatever the round trip exposes. Adding to the existing table keeps these checks with the related newline cases, so I don't need a separate test.